Past-match records hold their scores in whatever form they were stored in: integers, floats, numeric strings, null, or sometimes junk. Reading them is probably done loosely or differently from place to place, so a bad value can quietly become a wrong score or go unnoticed. I want each stored score read once, under one rule that matches how the analysis uses goals. A bad value should be reported with the offending value shown, and a match with no score should stay unscored. The record's competition name should also take precedence over its league name.

The goal is one conversion from a stored record into a PastMatch, done in past_match_of, so that nothing downstream re-interprets the JSON. The rule is this. Numbers are cut toward zero, so 1.9 gives 1 and -0.0 gives 0. Strings count only if they hold a whole number. Null or a missing field means no score, and that side's optional stays empty. Anything else is a fault: a non-integral string like "1.5", a boolean, an array, or a number too large for an int such as 1e12. A faulty side still holds 0. The fault is kept as text on the match rather than thrown at once, so callers that only list matches can still show them. Callers that need real goals call check_score, which throws std::runtime_error when a fault is recorded. The fault text is "比分无法读取: " followed by the value's dump, so the message shows exactly what was stored.

Storing the fault as a new member changes PastMatch's aggregate shape. The backtest builds PastMatch by brace initialisation, so it gets an empty trailing value. Any other aggregate initialisers probably need the same treatment and still need a look. score_text shows "?" for a missing side, and scored() is true only when both sides are present.

The test should go through a table of cases and check, for each one, both goals, the exact fault string, the shown text, scored(), and whether check_score throws. That pins down truncation, the null case, the out-of-range dump format ("1000000000000.0"), and that a faulty side reads as 0. A separate record with no scores checks that scored() is false and that competition_name is preferred over league_name.